The command-line options test file does not match the project's formatting style, and neither do several of the test files that change with it. A formatter check would flag it. The file should be brought into line so formatting checks pass and later edits stay free of whitespace noise.

In the options test, the EXPECT_EQ around run_command_line_option keeps the second argument, c.option, on the continuation line with the streamed message `<< c.argv.back()` right after it. The formatter instead wants the closing argument alone and the `<<` message on its own line, indented as a continuation. The file also ends with a trailing blank line after the last closing brace, and that line has to go. No logic changes: the captured stdout prefix check, the stderr emptiness check against status, and the path lookups all stay as they are.

This is purely mechanical, so I'll run the formatter rather than hand-edit. That keeps the result consistent with the other test files being reformatted alongside, such as the HTTP client and local scan tests. The only thing to verify is that the tests still build and pass unchanged.